Saving the active preset currently opens its "Save active preset" dialog inside a nested modal loop, and the call does not return until the user answers. Other dialogs and choosers in the application now show without a modal loop, and this one should work the same way. The save call should return with the dialog open. Ok should write the preset only once the dialog has closed, and Cancel should write nothing. If the pages are rebuilt while the dialog is still open, the dialog should go with them and nothing should be saved.

Right now SaveActivePreset runs the YCategorizerSaveDialog modally. The test drives it through System->SetModalScript: the script finds the dialog, types "Mine" into its file name edit, and ends it with Ok or Cancel. Everything happens inside the call, and the categorizer gets its item before SaveActivePreset returns. That nested loop is what we are removing elsewhere, for example in the file dialog's overwrite question and in the parameter selector. It re-enters event handling under the pages' feet and keeps the caller blocked.

I will have the pages show the dialog, keep it reachable through a GetSaveDialog accessor, and act when it closes. The file is written on Ok and dropped on Cancel, and the pointer is cleared either way. Keeping the modal loop with a better script would only hide the problem. The close handling runs through delivered events, so EndModal(Ok) on its own must not save. The categorizer stays empty until Deliver runs, and only then holds one item.

The awkward edge case is the pages going away under an open dialog. Forget probably has to close the dialog and detach the close handling, so that a late Ok or Cancel never reaches pages that no longer exist and nothing gets saved. After that, BuildPages must give fresh pages that can open a new dialog. The test should make any modal loop fail outright. It should check the following: the dialog exists after SaveActivePreset; Cancel followed by Deliver clears it and saves nothing; Forget followed by Deliver clears it; the caption reads "Save active preset"; and an Ok save appears only after Deliver. The dialog class and the pages code still need a look to confirm how a close callback can be attached.